The history screen's summary of a clean-up shows only the formatted size of the data processed. It never notes when some item's size could not be measured, so the figure looks exact when it is only a lower bound. The result banner already adds "(partial measurement)" in that case. The history summary should flag it in the same words, so both places describe the same operation the same way.

Right now `CleanupResultBanner::detailLine` builds its text in pieces. It writes "Data processed: %1" with `formatByteCount`, appends " (partial measurement)" when `summary.hasPartialMeasurement` is set, then appends the free-space part. `CleanupHistoryModel::operationData` uses plain `formatByteCount(operation.processedBytes())` and never mentions a partial measurement. Patching the model with its own copy of the suffix would leave two translations that can drift apart. I'd rather put one helper, `processedBytesText`, next to `freeSpaceChangeText`. It returns the size plus the suffix when partial, and both callers use it.

With the helper in place, the banner's line becomes a single translatable string with two arguments instead of concatenated fragments, which is also easier for translators. The history model needs `operation.hasPartialMeasurement()`, which I still need to confirm exists on `CleanupOperation`. The history test's expected summary for the partially measured entry must now read "Data 12 KB (partial measurement)". The other entry stays "Data 2 MB". A banner test should check that the partial and the complete cases both still produce the same text as before.